Giving a wait listener turns while the link pauses or waits for a reply is no longer supported: the manual clock and the UDP endpoint stop offering it. The link tests still check those turns during ConnectDevice, so that check must go. Connect's pacing must stay pinned by the remaining tests.

Today ConnectGivesTheWaitListenerTurnsWithoutLengtheningTheWaits hangs a TurnTimes listener on the ManualClock through setWaitListener. It queues an "OK" answer after 40 ms and connects twice, the second time to a silent endpoint. It expects 940 + 2900 ms elapsed, then checks that no two recorded turns are more than 2 * kWaitSliceMs apart. That only works because ManualClock::wait cuts time into kWaitSliceMs slices and calls duringWait whenever at least two slices remain. ManualClock::wait is going away, pause becomes a plain advance, and setWaitListener leaves both ManualClock and UdpEndpoint. So the test has nothing to register with and nothing to measure, and it would not compile.

I could keep the test and cut it down to its 940 + 2900 timing assertion. But ConnectPausesThenWaitsForTheReply already pins the 2900 ms silent connect. The 940 ms answered path is probably covered elsewhere, which I still need to confirm. So I drop the whole test rather than keep a weaker copy. Afterwards I need to check whether kWaitSliceMs, the WaitListener interface, and the includes the test used (vector, max) are still referenced anywhere. The remaining tests keep exact pacing pinned through elapsedMs.